Quotes for an order should be able to show a small sash drawing beside each kit, and that drawing depends on which side the sash opens and whether the handle sits in the centre. Today those two facts about a saved order entry can only be worked out by restoring the entry into a kit calculator; the rules are buried inside that restore step. Other code needs to read them straight from an entry, and the answers must match what restoring the entry would give.

When restoreEntry rebuilds a calculator, it decides the handle position inline: centred when GH equals halfToEven of FFH and the designation is not kitNonStandard. It decides the sash side with four calls to setPolStvorki in a row: the designation's right, then its left, then the kit pieces' dopSideRight, then dopSideLeft. Each later match overwrites the earlier one, so the real precedence is implied by the order of the calls. The quote code needs these answers for sashDrawingOf on an entry, so I want both rules as standalone functions that take only a TOrder.

For the side, I check the same things from the highest priority down and return at the first match: dopSideLeft gives 1, dopSideRight gives 0, then the designation's sideLeft gives 1 and sideRight gives 0. This gives the same result as the overwriting sequence in every mix of matches, including a designation or piece list that names both sides. It returns an empty optional when nothing names a side, and restoreEntry then leaves setPolStvorki uncalled, as it does today. The handle check moves over word for word. The Tilt guards stay in restoreEntry, because the helpers don't know the kind. I'm assuming the local des and dop there are the entry's Designation and Dop_komplekt; I should confirm that.

Tests should cover the precedence (pieces beat designation, left beats right at each level), the empty result, and a non-standard kit whose GH happens to equal the rounded half of FFH. They should also check that a restored calculator agrees with both helpers.